The click and feedback sounds still go through Qt's audio sink. Our claim that each loaded sound has its stream open at the sound server ahead of time, corked while idle, has never been checked at the server. The only check is the program's own idea of the stream state. I want playback to go to the PulseAudio server directly, and I want tests that confirm at the server that:
- each loaded sound has its stream open and corked before its first play,
- a play uncorks it,
- it is corked again shortly after the sound ends,
- releasing sound leaves nothing behind.

Typing-pace clicks of several lengths must each still be heard whole.

Today `ZvukBuffer` opens a `QAudioSink` in its constructor and calls `suspend()` at once. `spi()` reports true when the sink's state is `SuspendedState`. The test suite trusts that answer. Nothing confirms that the PulseAudio server sees a corked stream, and not a running one, or no stream at all. The other sources are moving `ZvukBuffer` onto a libpulse stream whose `zatknuty()` backs `spi()`. The benches and `prvni_klik` now probe for a server through `PulseSpojeni::pripojit()` instead of `QMediaDevices`. So this test file needs to pin down the new behaviour, and pin it down from outside the program.

For the outside view I use `pactl -f json list sink-inputs` through `QProcess`. I keep only entries whose `application.name` property is "Tastro", and count them as corked or playing. If pactl doesn't finish within 5000 ms, or exits non-zero, the helper returns (-1, -1), so a missing tool fails the comparisons loudly. The filter depends on the new stream code actually setting that application name. I still need to confirm that in the pulse output code, or every count will read zero.

The new test `streamyCekajiZatknute` walks the life cycle:
1. After `InicializaceZvuku` there is nothing at the server.
2. Loading the click and the error sound gives two corked streams, and both buffers report `spi()`.
3. Playing the click makes `spi()` false immediately. The server should then show one corked and one playing stream.
4. The error sound stays asleep throughout.
5. After the click ends and the sleep timer fires, the server shows two corked streams again.
6. `UvolnitZvuk` brings it back to zero.

Server state lags behind our calls, so every server-side check from the first play on is a `QTRY_COMPARE_WITH_TIMEOUT`, not a plain compare. The wait for `spi()` to return has a longer timeout than the server polls, because it includes the sound's duration plus the sleep delay.

The existing click test uses `NacistKlik(1)` with a fixed 250 ms gap. It accepts only 70–95 ms segments, which ties it to one file's length. With a new output path, short sounds are where truncation or merging would show. I'm making it data-driven:
- 80 ms every 250 ms,
- 60 ms every 200 ms,
- 20 ms every 150 ms.

Each case writes its own sine click with `sinusWave(kKlik1, delka)`, loads it through `NacistZvuk`, and accepts segments from `delka - 10` to `delka + 15` ms. The test still expects exactly four recorded segments and four starts on the buffer. The 20 ms case is the sharp edge. It is shorter than the dodávka interval might be, so the buffer sizing and the single up-front write are what keep it whole.

I considered asserting only through `spi()`. But that is now our own mirror of the cork flag, so it would pass even if the cork never reached the server. Checking through pactl costs a subprocess per poll, but it tests what actually matters: an idle stream that wakes nothing.

The rest of the file gets reformatted to the current clang-format settings. That covers the `_data` row chains, long `QCOMPARE`s and the one-line `if` statements in `bezServeruDite`. Those edits are layout only, and the test logic stays as it is.